Saving a project can write a file that its own open then refuses, or that opens only after asking about tables that no longer lay the road. A save should never write what the open refuses. A table that no longer matches the road should be saved without its laid mark, so the file opens without a question.

Today TF1::WriteProject encodes the project and hands the bytes straight to SaveFileAtomically. Nothing checks them against what the open does: ReadProjectFile and CheckProject. The header already says the saver should check the bytes it is about to write, but no entry point does that on raw bytes. I'm adding RefusalBeforeSave to the header. It decodes the bytes up to the tables block, and not the cross slopes, since those are the road's own and their adders already took them. Then it runs CheckProject. If CheckProject returns TablesDisagree, I don't refuse. I clear the disagreeing table's mark in the bytes with SetLaidMark, so the file opens cleanly. Any other failure returns the refusal text. WriteProject then returns 0 and hands that text back through a new out-parameter, and neither the file nor its backup is touched. I'm giving the plan and profile text writers the same check.

A test should save a laid road and confirm both marks survive when the tables agree. It should then shift an IP row and check that only the VIP mark remains, with no refusal, and that the rewritten file opens without a question.